Across the tests, document types are written as bare numbers: 0 is plain text, 1 orchestra, 2 score, 3 unified, and 255 means "ask". The readBlock test for document data even casts its int column to quint8 before calling readBlock. These magic numbers hide what each data row means and let a wrong value slip by without complaint. The tests should name document types the way the rest of the code does, with the named DocTypes values, so each row says which kind of document it covers. The tests should behave exactly as they do today.

Today the readBlock_data table declares its "type" column as int and fills it with 0, 1, 2 and 3. The readBlock test fetches that int and passes quint8(type) to DocumentData::readBlock. A reader has to remember that 1 is an orchestra and 3 a unified file to follow rows like "unified: its section first". The cast also hides whether the numbers still match whatever readBlock expects. The document type now has a named enum, DocTypes::DocumentType, and the other tests (the new-document dialog, the colorizer styles, storePlaces) are moving to it at the same time. This file should match them.

I'll make the column a DocTypes::DocumentType and pass TypeText, TypeOrchestra, TypeScore and TypeUnified in the data rows. The test then fetches that type and hands it to readBlock without the quint8 cast. I could keep the int column and write something like int(DocTypes::TypeOrchestra) in each row. That would clear up the meaning but keep the cast, and it would keep a mismatch between this test and the readBlock signature. Using the enum directly is cleaner, and it lets the compiler catch a wrong type.

Putting an enum in a QTest data column only works if QMetaType knows the type. The enum probably needs to be declared as a metatype (Q_DECLARE_METATYPE, or Q_ENUM inside a Q_NAMESPACE) somewhere the tests include, and I need to check that. Also, readBlock has to accept a DocTypes::DocumentType, or convert to it without warnings. Otherwise dropping the cast breaks the build. That signature change belongs with the header, which I still need to look at.

The rows themselves stay as they are. The expected blocks are unchanged, and so are the file names and the section text. The long unified rows are only rewrapped so they read better. The test still pins down the same behaviour. An orchestra or score with a side file returns "<side/>". One without a side file, or an untitled one, returns nothing. A unified file prefers its own non-empty section and falls back to the side file. Plain text gives nothing even when its text contains a section.